Loading a robot file fails when the single character after an icon's flags is anything other than a line feed. The source-code section already accepts any one separator character after its length. Icons should follow the same rule: take the one character after the flags as the separator, and fail only when the file ends there.

Right now `Icon::Load32` reads the flags with `textreader::ReadUnsigned` and then requires the next byte to be exactly '\n'. After that it reads `kIconBytes` raw pixel bytes. The comment says why only one character is consumed: the pixels may begin with whitespace, so skipping more would eat data.

That requirement is stricter than the source-code path in `Robot::LoadFrom`, which now takes one character (the writer's space) without checking what it is. I want both binary-after-text boundaries to follow the same rule. The writer's line feed stays the expected byte, but the reader only needs to know that one byte is there. Only EOF at that point is a real failure, because then there is no separator and no pixel data.

I still must not skip any further whitespace. The comment in `Load32` needs rewording to match. A test should load an icon whose separator is a space or tab and whose pixels start with whitespace, and check that those pixels come through intact. It should also check that a file ending right after the flags is refused.